The playback window shows no clock for the frame on screen, and in full screen the controls are hidden, so there is no way to tell when a frame was recorded. A visible frame time is wanted in the window and drawn onto the video in full screen, with a key to hide it there.

Right now LayoutControls places only the controls that come back in the layout result and then puts the map pane, so a new clock label gets no geometry of its own. keyPressEvent swallows Escape and handles nothing else. The label is created in CreateControls under IDC_FRAME_CLOCK and passed to the view. I place it separately with FrameClockRect(cx), because it depends only on the window width, and keeping it out of the shared layout table avoids disturbing that table.

In full screen ShowControls hides the normal chrome, so the clock moves onto the video through the VLC marquee. SetMarquee sets the marquee again on every call because each new file starts a fresh video output. The I key flips m_bFrameClockOverlay and calls ShowFrameClockOverlay, but only when m_bFullScreen is set. In windowed mode the key does nothing. Escape keeps its early return. Tests should check that I toggles the overlay only in full screen and that the clock rect follows changes in width.